Three template builders, for the sample Kestrel forms, the wizard's main template and the uninstaller, each carry their own copy of the same record plumbing. That plumbing places a control from its name, kind, id and rectangle, derives the control index from the first control id of 1000, and fills the picture format, scale mode, visible and enabled flags and template self-link. The copies have already drifted in form, and a fix to one can miss the others. The rules should live in one shared place.

Today the Kestrel sample file sets the control fields by hand in SetControl. It copies name and kind, computes ControlIndex as id minus its own kFirstControlId, and copies left, top, and right and bottom of the RECT into Width and Height. SetCommonFields then writes PictureFormat -1, pixel ScaleMode, Visible and Enabled from WS_VISIBLE and WS_DISABLED, and TemplateLink pointing at the record itself. The wizard and uninstaller builders repeat the same steps. The wizard writes the flags through a Flag helper with an XOR, which reads differently but means the same thing. Every file also defines its own kFirstControlId.

I want two shared helpers behind a new header, forms/template_records.h. PlaceControl takes a small placement value: name, kind, id, the four geometry numbers, style and exStyle. FinishTemplateRecord sets the derived common fields. In the uninstaller the placement value can simply become the first member of its row table. The Kestrel file passes its RECT fields and an exStyle of 0. The record is zeroed just before, so this matches the old code, which never set ExStyle.

Order matters, because Visible and Enabled read Style. So PlaceControl has to run before FinishTemplateRecord, and the font and colour fields still follow, as now. In the wizard form record, TemplateLink used to be set before the common fields. The helper should do both, so nothing changes there. Tests should pin that a built record has the right ControlIndex (id minus 1000), that hidden or disabled styles flip Visible and Enabled, and that TemplateLink is the record's own address.